The same user-facing error texts are typed out by hand in many places: "the application is not running", "window not found", "a window with the same label already exists", and the long rule about valid event names. The app core, the GTK backend, the window builder and the command handlers each carry their own copies. The event commands also hand-write their "invalid args … for command …" messages. Those can drift from each other and from the format other commands use. Each message should be written once and shared, so every path reports the same wording the page code and tests depend on.

Today the app core spells out its error texts at every return site. `create_window` and the `on_main` helper both return "the application is not running", and so do `AppHandle::url` and `AppHandle::create_tray`. `create_window` separately returns "a window with the same label already exists". The GTK backend's `create_window` repeats that same sentence. The event-name rule, "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`.", appears in `handle_event_command` and again in `emit`, `emit_json_text` and `emit_to`. The window-command file keeps its own private `kNotRunning`, `kWindowNotFound` and `kWebviewNotFound`. The GTK backend's window-lookup methods and `WebviewWindowBuilder::from_config` write "window not found" inline. Nothing ties these copies together, so one edit silently splits the wording.

The fix I want is a small shared header, `shell/texts.h`, that holds these sentences as `constexpr std::string_view` values: `kNotRunning`, `kDuplicateLabel`, `kInvalidEventName`, `kWindowNotFound`, and probably `kWebviewNotFound` too. Every site then refers to the name instead of a literal. The window-command file drops its local copies and includes the header. I prefer this to leaving the constants in the window-command file and exporting them from there. These texts belong to the whole shell, backend included, and the backend should not depend on a command file just to reach a string. A free-standing header with only text keeps the dependency direction clean.

The event commands are a slightly different case. The `listen`, `unlisten` and target-check branches build "invalid args `X` for command `Y`: expected …" by hand, with the command name hard-coded. I mean to build those through `web::invalid_args_text` from `web/json_read.h`, passing the argument name, the `name` variable already in scope, and a short reason. The reasons go in two file-local constants, `kExpectInteger` and `kExpectLabel`. One consequence is that the command name in the message now comes from `name` and not from a literal. For `listen` and `unlisten` that is the same text. For the target branch the old literal said `emit_to`. That branch is probably only reached when `name` is "emit_to", but I need to confirm it before relying on it.

I also need to check what `invalid_args_text` produces exactly. The old messages had the shape "invalid args `handler` for command `listen`: expected an integer". My reasons include the word "expected" themselves. The window-command file's `kExpectNumber` is just "a number", which suggests some other helper adds "expected" elsewhere. So I must make sure this helper does not prepend it a second time or change the punctuation. Otherwise page code that matches on these strings would see a different message.

The messages that occur only once stay inline: "the web view's URL is read on the main thread", "the tray is created on the main thread" and "the event payload is not valid JSON". Moving them would add names without removing any duplication. In the GTK backend, `navigate`, `evaluate_script`, `show`, `focus`, `clear_all_browsing_data`, `url`, `window_state` and `toggle_maximize` all switch to `kWindowNotFound`, and the remaining methods past `toggle_devtools` probably need the same treatment. Each of those files needs the new include. The other files I'm touching carry unrelated cleanups, which I'll keep out of this reasoning.

For tests, the point is that the wording does not move. I want a check that an invalid event name sent to `emit`, `emit_json_text`, `emit_to` and the `listen` command all return the same text. `listen` without an integer `handler`, `unlisten` without an integer `eventId`, and `emit_to` without a label target should return the full "invalid args … for command …" sentences word for word. Creating a duplicate label, or acting on a missing window, should report the shared sentences.